When a plot's replots are held across events, for example while a tab's curves are built on a worker, a new tab can stay blank until a wheel step. Every queued replot requested after the hold ends should draw the plot, whether the hold was dismissed or simply ended.

A ReplotBatch holds replots by counting mReplotHolds and, when it stopped them, setting mReplotting. In dismiss(), once the count drops to zero and mHoldStoppedReplots is set, only mReplotting is cleared. The problem is a queued replot that comes due while the hold is on. It reaches the library's replot, hits the guard on mReplotting and returns early, and mReplotQueued is left set. After that, every rpQueuedReplot request looks as if one is already pending, so it is dropped. That is the blank tab. The fix is to clear mReplotQueued at the same point where mReplotting is released. The caller replots right after, queued or at once, so no redraw is lost.

The destructor probably goes through dismiss(), which would cover the ended case too, but that still needs a look. The test should run both ways, dismissed and just destroyed, as the new test does. Inside the batch it resizes the plot and requests a queued replot, then processes events and checks that no afterReplot fires while held. After the batch ends, a queued replot request must eventually emit afterReplot.